Typing in a draft field makes the share sheet lag. On every keystroke, the server stack gets rebuilt several times, and each rebuild re-creates every server row. One user change should rebuild the stack at most once. This matters because the field needs to stay responsive with many servers.

Today, draftFieldChanged takes a snapshot of the draft, records it for its server and persists it. Judging by the header comment on the new fields, each step downstream can ask for a server stack rebuild. Those steps include the derived refresh, the smart plan pass, and applyDraftToUI when the draft gets re-applied. With nothing coalescing those requests, one keystroke rebuilds every row three or four times. The header now holds serverStackBatchDepth and serverStackRebuildPending. So in this file I open an RAII ServerStackBatch at the top of draftFieldChanged and of applyDraftToUI. Nested batches in other entry points only deepen the count, and the rebuild is deferred until the outermost batch ends. I prefer a scoped guard over passing a "don't rebuild" flag through every call, because these paths call each other and can re-enter.

Edge cases follow from that. The rebuild should happen only if one was actually requested. It has to run even if an exception unwinds the scope, which the destructor takes care of. In refreshDerivedUI the batch has to end before the mood does. A test should count row builds for a single keystroke and expect exactly one, with the final rows matching the draft.